Today the editor gives no way to pick the typeface in which the stage draws the letter or the declaration. The stage always uses its own fonts, so a preparer who wants a particular look has no option at all. I want a windowless command, `--typeface letter|declaration FILE|FAMILY|default`, that sets the font for one text at a time. The choice can be a font file carried in the program, an installed family, or `default` to go back to the stage's own. It should follow the same rules as the other one-at-a-time commands, and it should fail clearly when the choice is missing.

The command line is built from a set of QCommandLineOption members: help, version, check, restore, carry-over, export-words, words and pace, plus one option per asset slot. `parse` refuses more than one folder. It also counts the single-purpose options and refuses if more than one is set. `--pace` already sets the pattern I need. When `paceTakesTwo()` is true, the first positional argument belongs to pace rather than to a folder, and `folders()` skips it with `mid`. `windowless()` lists every option that runs without opening the editor window.

Choosing a typeface needs two pieces of information: which text, and which font. A QCommandLineOption carries one value. I will give `--typeface` the text (value name `letter|declaration`) and take the choice from the first positional argument, the same way pace takes its second value. The other option would be a composite value such as `letter=Georgia`. That would be awkward for family names with spaces and for file paths, and it would not match `--pace`.

I will put the "does a positional go with an option" logic into one helper, `optionArguments()`. It returns 1 when pace takes two values or when typeface is set, and 0 otherwise. `folders()` will use it. Because the exclusivity check forbids pace and typeface together, the result never needs to be 2. `typefaceChoice()` returns the first positional when the option is set and an empty string otherwise. The dispatch in main relies on that emptiness to pick `setTypeface`.

The edge cases:
- `--typeface letter` with no positional gets its own error. That error must come before the folder-count check, so the message talks about the missing font rather than the folders.
- With exactly one positional, `folders()` is empty and the editor's own folder applies.
- With three positionals, two folders remain and the usual "only one folder" error fires.
- `--typeface` must be added to the exclusivity sum and to the wording of that error.
- `windowless()` must include it, or the editor window would open.
- Checking that the value is really `letter` or `declaration`, and that the choice names a usable file or family, is not done here. It probably happens where `typefaceText()` and `setTypeface` live, and that needs a look.
- An explicitly empty positional would read as "no choice" at dispatch, so I will check what that path does.

Other code has to move with this:
- main dispatches to `setTypeface`.
- Keys gains `letter.typeface` and `declaration.typeface` so they are known and described.
- The stage builds its labels with `Typeface::carriedFont`, falling back to its own fonts.
- The check report analyses with the carried typefaces and describes them.

Tests should cover:
- `--typeface letter Georgia folder` parses, with choice "Georgia" and folder "folder".
- `--typeface declaration default` leaves no folder.
- `--typeface letter` alone yields the missing-choice error.
- `--typeface` combined with `--pace` or `--check` yields the one-at-a-time error.
- `windowless()` is true whenever typeface is set.
- An extra positional still trips the folder-count error.